Printing the dialysis treatment sheet probably reads far more than it needs to. The report behind it, DialysisLoadReport.RPT, is meant to fetch one treatment record by its IdNum and RequestNum, along with that record's patient and its cash communication. If any of these lookups goes through every row instead of using the key, the print gets slower as the Velmora data grows. We want the print to reach all three by their keys, even when the IdNum carries trailing blanks. We also want a test that fails if the print ever falls back to reading whole tables.

The existing key-collation tests already check that certain lookups use an index. lookupsUseAnIndex runs EXPLAIN QUERY PLAN on fixed SQL strings supplied by its _data rows, such as the monitor readings and dialysis file queries. The treatment sheet print does not fit that pattern. Its SQL is not a literal in the code. It comes from the report file, with the IdNum and RequestNum parameters filled in by reports::bindQuery. A new data row cannot hold it, so I am writing a separate slot, treatmentSheetPrintReadsByIndex. It opens the report from the folder named by TARQUEL_REPORTS_DIR, sets both parameter values, binds the query and asks SQLite for its plan. I still need to check that the test environment sets that variable. I also need to confirm what the true argument to bindQuery selects. It is probably the query form the print itself uses.

For the parameter I use "3000001 " with a trailing blank. This matters because the file's concern is that comparisons ignore trailing blanks. A padded key has to match and still go through the index, not only a clean one. This needs the report, renderer and QDir headers.

The test makes two assertions. First, no plan step may contain SCAN, and the failure message lists every step so a regression is easy to read. Second, exactly three steps must mention USING, one each for the record, the patient and the cash communication. The "no SCAN" check alone could miss a plan where one of the three tables is reached some other way or drops out entirely. The count pins down that all three joins stay keyed. If the report's query gains or loses a table later, the count has to change with it, and that is deliberate.